Numeric character references such as "&#65;" or "&#x41;" are parsed by two separate hand-written loops: the markup pre-check and the other reader. They differ only in their digit limits. I want one shared parser that both use, so the two readers cannot drift apart. Each reader should keep its own limits and its own rules on which characters are allowed.

Today `entityLength` scans the text after "&#" itself. It takes an optional 'x' or 'X', then digits up to ';', and rejects an eighth digit for both hex and decimal. A digit is read through juce's `getHexDigitValue` or a '0'–'9' test. If there is no ';' or there are no digits, it returns 0. The other reader repeats the same loop but allows 8 hex digits and 7 decimal ones. I will move that scan into a small shared text helper. It takes the text after "&#" and separate hex and decimal digit limits, and returns the code and the length consumed, ';' included, or nothing. It reads hex digits with plain a–f and A–F ranges, so it does not depend on juce. The helper does not judge which characters may be named. `entityLength` keeps its XML Char ranges and the other reader keeps its zero, surrogate and 0x10ffff checks.

Here `entityLength` passes 7 and 7, which keeps its current limits. Its old result, j + 1 − i, is the same as 2 plus the helper's length. The other reader passes 8 and 7 and advances by the length. Eight hex digits still fit in a 32-bit value. Tests should cover the code and the length for both cases of 'x', the digit limits on each side, a missing ';', no digits, a stray letter, and empty input.